While a long list's order is still being read, the grid's scroll bar reflects only the rows loaded so far. Its thumb is oversized and mispositioned, and it jumps as more rows arrive. The bar should represent the list's expected length from the start, so the thumb has its proper size and place right away. Dragging it past the loaded rows should bring the screen to that position once the rows there are read.

Today the grid's updateGeometries is QTableView's own, so the vertical bar's range follows rowCount, which is only the rows known while the order is read. The model will offer ExpectedRows, a count taken from an index a moment after the first page. It signals RowsExpected when that value is counted or dropped. I override updateGeometries so that, in ScrollPerItem mode, I let the table lay out with the bar's signals blocked. Then I set the range to expected minus the page step, clamped to int, and restore the bar's value, because the table would otherwise pull a thumb standing past the known rows back. When expected is -1, the base behaviour stays as it is. I connect RowsExpected to updateGeometries in setModel.

A thumb past the known rows needs readToBar. If the target lies more than a page beyond them, it awaits the order via RecordCount. If that fails, it puts the bar back on the last known rows, and a busy file is reported from the event loop. Otherwise it fetches pages until the screen is covered. barPastKnown_ records that the screen still has to move once the rows arrive, using setOffsetToLastSection at the maximum. Every step must check that the grid and model still exist, since the awaits spin the event loop. Tests should pin the range while reading, the thumb holding its place across layouts, and the fallback on read failure.